The pcmanfm and pcmanfm-qt desktop-position writers each end with the same loop. It writes every changed config file atomically and stops at the first failure with a "Cannot write <path>: <reason>" message. Having this logic twice invites the two backends to drift apart when one is fixed or changed. It should live in one place, and both backends should keep behaving exactly as they do now.

Both `PcmanfmPositions::write` and `PcmanfmQtPositions::write` finish the same way after `fs::create_directories(profileDir_, ec)`. Each walks `files` by index and skips entries whose `changed` flag is false. For the rest it calls `replaceFileAtomically(files[n].path, kfs[n].text())`. On the first error it returns "Cannot write " plus the path plus ": " plus the reason, and otherwise it returns `std::nullopt`. The loops are character-for-character the same. That makes this a plain extraction: a helper in the existing anonymous namespace, placed right after `FileText`, taking `files` and `kfs` by const reference and returning the same optional string. Each write method then simply returns its result.

I am keeping the index pairing between `files` and `kfs`. Both callers build them in parallel, so index n in one matches index n in the other, and the helper relies on that just as the loops do now. Early exit on the first failure stays, so later files are still left unwritten after an error. The directory creation and its ignored error code stay in the callers, because they differ slightly in context. The caja/nemo GVfs section follows a different path and probably needs no change, though that is worth a look. Tests should pin the behaviour down: only changed files are rewritten, the error message format is exact, and writing stops at the first failing file, for both backends.